The drum voice's circuit constants are written out as bare literals in several places at once: the two drive thresholds, the pitch sweep of 14 Hz, the shaper gain of 4.5, the noise generator's 69069 and 1, and the noise-level and output-mix formulas. The sample-by-sample voice, the SIMD lane code and the noise jump-ahead each carry their own copy. These paths have to agree bit for bit, so if someone edits one copy and misses another, the output drifts without anyone noticing. Each constant and shared formula should be defined in one place and used by every path, with no change to the sound.

Right now the SIMD stage code works the circuit out with its own literals. Shaper scales the oscillator by 4.5 times (distort + 1). OscillatorSteps computes p * 14.0 * tuneDepthX2 + baseFrequency for each double half. Currents passes 0.45 and 1.86 to DriveCurrent. Mix returns a quarter of body plus 0.3 of click, over the tail. FillNoise advances the generator with 69069u and 1u and maps the centred state through 0.1f * (7.5f * n + 7.5f). The scalar DrumVoice, its Settled check, NextNoiseState, NoiseLevel and JumpNoiseState all repeat the same numbers. Nothing ties the copies together, and the header describing the transistor stages already says the float and double steps are part of the sound.

The transfer-curve header is the natural home. It is already shared by the scalar voice and the lanes, and its functions have internal linkage so that each wider-instruction-set build keeps its own copy. I'll put named inline constexpr constants there for the thresholds, the sweep, the shaper drive and the generator's multiplier and increment. It needs <cstdint> for the uint32_t ones. The three formulas that are more than a single constant become small static inline templates over T: pitch frequency, noise level and mix. That way the scalar code instantiates them on double or float, and the SIMD code instantiates them on its D or F lane types. I considered writing separate scalar and vector versions, but that would bring back the duplication I'm trying to remove.

The precision of each formula is the delicate part. PitchFrequencyOf has to keep the evaluation order (pitch * 14) * tuneDepthX2 + baseFrequency, and do it in double. The scalar caller therefore casts pitchEnvelope to double explicitly so that T is double, not float. NoiseLevelOf has to stay in float, with 0.1f and 7.5f, because the lanes call it on F and NoiseLevel calls it on a float. MixOf takes a deduced T for body, click and tail together. Since the scalar body and click are floats and tail is a double, they need explicit casts to double. The mix constant was 0.25f in one place and a double initialised from 0.25f in the other. A quarter is exact in both float and double, so writing 0.25 gives identical results. I'm checking that kind of thing for every literal I replace.

I'll leave some numbers as they are. The 1.85 pre-check in Currents is a cheap lower bound that lets the code skip the click stage, not the circuit threshold itself. The shaper table mapping with 9.0 and 1000/18, and the 2^31 scaling of the noise state, are table and representation details rather than circuit constants. Naming them wouldn't fix a drift risk between the voice and the lanes.

Other places need the same treatment. NextNoiseState and the starting multiplier and increment in JumpNoiseState should use the generator constants, so that the jump and the step can't disagree. The noise header then has to include the transfer-curve header. The scalar NextSample and Settled use the two thresholds, and ShaperInput uses the drive. I'll also grep the rest of the project for any remaining 69069, 0.45 or 1.86 that I haven't covered yet.

A test should pin down that nothing audible moves. Rendering the same hits, with varied tune, distort and attack, through both the scalar voice and the SIMD path should give bit-identical samples, and those samples should match a recording made before this refactor. The test should also check that JumpNoiseState over n steps equals n calls of NextNoiseState, and that Settled flips at the same envelope levels as before.